Three problems in the canvas windows. First, a size notification arriving while a frame is being drawn wipes what that frame has already drawn. Second, text from an input method is cut at a couple of hundred units, and a message that both commits text and starts a new composition loses one of the two. Third, a caption button fires even when the mouse is released somewhere else. Each should behave as users expect.

Today RepaintCanvasBackground clears both buffers and swaps whenever the size changes. The draw primitives pump messages, so a WM_SIZE can be delivered between BeginFrame and EndFrame, and the repaint then erases everything the frame drew before it. I'll have the registry record which window has a frame open, as a window id with 0 meaning none. BeginFrame sets it, EndFrame clears it, and RepaintCanvasBackground returns early for that window, because the frame will present the new size itself. I prefer this to holding back the pump or queueing the repaint: it is a single check, and repaints outside a frame behave as before. One edge case is a frame that can never end because its window has gone. RequireOpenWindow has to reset the marker before it raises, or later repaints would be skipped for good. The test should post WM_SIZE in the middle of a frame, draw again so the pump delivers it, and check that both rectangles survive. It should then send WM_SIZE outside a frame and check that the background is repainted.

For the IME, ReadCompositionString copies at most 512 bytes into a stack buffer and can split a surrogate pair. I'll read the whole string into a std::u16string, capping the read at 16 times the limit. Then I'll cut it to 4,096 units, dropping a trailing high surrogate. When a message carries both a result and a composition, the result is committed first and the composition applied after. The caption button press is remembered per window so the button acts only when the release lands on the same button.